The face detector's pre-processing copies every BGR frame before resizing it. For 4K input, that copy costs more than all the rest of pre-processing together. A BGR frame should be read in place, so that steady-state frames allocate nothing but the result array. The output tensor must stay exactly the same.

Today PreProcess always calls FrameConverter::FrameToMat, which produces a new image per frame, even when the host already hands us BGR. Then copyMakeBorder fills padded_ with kMeanColour, convertTo makes float_, and a loop subtracts the mean. The steady-state test has to measure the converter's allocations separately and subtract them. I will wrap a BGR frame's plane in a cv::Mat view using its stride, after bounds checks on pointer, size, pixel count and stride. Any other format still goes through the converter. I will release image_ right after the resize so no view of the host's buffer outlives the call. Padding, conversion, mean subtraction and the planar write then collapse into one pass that writes straight into the tensor, so padded_ and float_ go away.

The fault test can then demand zero operator new calls outright. A new test should compare the tensor against the step-by-step letterbox at odd sizes with padded strides. It should also check that the same pixels given as RGB, which take the converting path, produce an identical tensor.